The navigation bar on the left of the main window always shows its items as 48-pixel icons with the caption under them. On a short screen, for example one of 768 lines, the groups no longer fit the bar's height, and the user has to scroll to reach items in the last group. Since the navigation now keeps the window's full height, it should show everything at once whenever it can. The bar should keep the large icons when they fit, and otherwise switch to smaller icons with the caption beside them. It should switch back when the height allows.

Today each item button added in NavBar::addItem gets a fixed 48×48 icon and Qt::ToolButtonTextUnderIcon. Each group body gets a layout with margins of 2, 4, 2, 4 and spacing of 2. Nothing looks at the viewport's height, so the content is as tall as it is. The bar is a QScrollArea, so content that is too tall spills into scrolling. A screen of 768 lines is a case worth targeting: with every group expanded, the large style is too tall there.

I want the bar to choose a style from the space it has. It keeps a compact flag. A single static helper applies either the 48-pixel, text-under style or a 24-pixel, text-beside style, so addItem and any later restyling use one code path. The body layout also takes its spacing from the flag: 2 normally, 0 when compact. I tighten the margins to 2 all round, because in the compact style the extra vertical margin costs space for nothing.

To decide, I measure the height the non-compact layout would need and compare it with viewport()->height(). I don't measure the current widget's sizeHint, because once I switch to compact that would shrink, and the bar could flip back and forth. So the measurement always uses the large style. I size a throwaway QToolButton with the first item's font, text and icon. Then I add each header's sizeHint plus the outer spacing. For expanded groups only, I also add the body margins and spacing, and one item height plus 2 for each item in that group. If there are no items the height is zero, so the bar stays large. The check runs from resizeEvent, after the base handler, and at the end of setGroupExpanded, because collapsing or expanding a group changes the height needed. When the flag is unchanged, fitItems returns early, so repeated resizes don't restyle every button. When it changes, every button is restyled and every group's spacing is updated. The header needs an isCompact() accessor and a resizeEvent override.

A test should pin down three things. The bar goes compact when the viewport is shorter than the large layout. It returns to the large style when it grows. Collapsing a group on a short bar can bring the large icons back. Probably the main window tests should also check that at 768 lines every item is reachable without the vertical scroll bar showing.